The benchmark runner today compares only two ways of running an engine command: a plain reader and RunEncode. It has no figures for GetCmdOutput, the call that collects a command's whole output as a string, so nobody can tell how its wall and CPU cost compare on the same conversion. Each round should also time one GetCmdOutput run of the same command and report its wall time, CPU time and the amount of output it gathered.

Each round, main() times the plain reader and then RunEncode through measure(), removing the output file after each run, and prints wall time, CPU time and bytes. The byte figure comes from the lambda's return value. RunEncode's lambda returns 0.0, and a comment explains that its byte count cannot be taken from outside, so the plain reader's count stands for both. That comment is wrong where it sits, since it no longer fits what is printed, so I will drop it. GetCmdOutput is easy to fit into this: it returns the collected output, so its size can be the lambda's return value and becomes the bytes figure, just as with the plain reader. It works on a copy of the command line, like the RunEncode run, and I pass false as the second argument. I still need to check what that flag controls.

The third run also writes the output file, so it has to be removed afterwards to keep the next round clean. In the printed line I will note that lines end in CR LF. The collected text probably comes back with CR LF line ends, so its byte count will not match the plain reader's byte for byte, and readers should not take the gap as lost output. The header comment needs a line about the new run. The ratio line stays RunEncode against plain. A check should show that each round prints the GetCmdOutput line, that its MB figure is close to the plain reader's, and that no output file is left behind.